The status bar readout shows only the heard or play position and the sound's duration. When the document has a region set to loop, nothing there tells the user what that region is. Show the loop region next to the position while one exists, and drop it when it is cleared. The panel should not jump or clip as the text grows or shrinks, whether or not the sound is playing.

Today ShowPosition builds its text from PositionText of the seconds and the wav's duration, and sets the label only when that text changes. The constructor sizes the readout once, to the advance of "00:00:00.000 / 00:00:00.000" plus 8. While playing, HoldReadoutSize fixes the label at its current size. If I simply append a region, the label overflows that width. During playback it is also frozen at the narrower size. I plan to append RegionText of the loop bounds divided by the sample rate whenever the document has a loop and the rate is positive, so a zero rate cannot divide.

The width has to follow the region. I will compute the least width for both text shapes in one helper and use it from the constructor too. A new RegionChanged hook recomputes it from whether a loop is present. It re-holds the size if the line is visible, and otherwise just sets the minimum width. The hold itself takes the larger of the current width and the least width, so a region set mid-play still fits. To redraw with the current position, ShowPosition must remember the seconds it last showed. Whoever sets or clears the loop probably needs to call RegionChanged, and those call sites still need a look. Tests should pin the text with and without a loop, the readout widening while playing, and the region text vanishing once the loop is cleared.